The PDF writer works out where a line's baseline and underline go from its own font metrics, on its own private measuring device. The preview and printers work from their own. All outputs should place text baselines and underlines identically, by one shared measurement that matches the layout, so the outputs do not drift apart.

The PDF writer's State keeps its own 1×1 mono QImage set to a fixed measuring DPI. From a QFontMetricsF on it, it reads ascent, underlinePos and lineWidth and converts them from pixels to points. That duplicates how the layout measures, so the PDF, the preview and the printers each carry their own copy of the rule. I want one function in the report fonts header that returns these three values in millimetres. It would be measured on a single static device at the layout's resolution, so every output places text and underlines by the same numbers.

Millimetres suit the preview and printers. The PDF writer then only multiplies by kPtPerMm, and its kMeasureDpi constant and measureDevice can go, along with the QFontMetricsF include. The static device has to be built once and only read after that. The preview and printer paths still need a look to make sure they use the shared values. A test should check that the PDF's ascent and underline equal the shared values times kPtPerMm.